Two defects need fixing in the number formatting and parallel block reading code. The quick number formatter estimates a value's decimal exponent with an integer approximation that can stray too far for some very large or very small values. It also relies on right-shifting negative integers. When a chunk near the end of a block waits for the text that follows it, it can point far past the block's end. It may then wait for the whole read to finish. Formatting should be correct across the whole accepted range, and chunk reading should stay within the block. The repeated spin-then-yield waiting should live in one place.

In format_number_quickly the decimal exponent is guessed as (ilogb(v) * 1233) >> 12. 1233/4096 is a little below log10 2, so the result drifts from floor(e2 log10 2) as |e2| grows toward the thousand or so allowed by the 1e-300..1e300 range. For positive e2 it can come out one low. Since floor(log10 v) can itself be one above floor(e2 log10 2), the guess can then be off by two, and one correction step cannot cover that. Right-shifting a negative product is also implementation-defined before C++20. I will compute std::floor(ilogb(v) * 0.30102999566398120) in double instead. Across this range of e2 the product lands nowhere near an integer, except at zero, where it is exact. So the floor is exactly floor(e2 log10 2), the true exponent is that or one more, and the comment should say "or one more", not "one more or less". A test should format values near powers of ten at both ends of the range, such as 9.99e299, 1e300, 1e-300 and 1.0000001e-299, and check the digits and exponent.

Two places spin on an atomic: the per-chunk wait for earlier chunks' is_counted flags, and arriving_text::wait_for. Both spin 64 rounds, then yield between looks. I will move this into one template, wait_until, that takes a predicate. wait_for then captures the arrived pointer inside the predicate and returns it. The behaviour stays the same: finished_ is still loaded before arrived_, both with acquire ordering, so a finished reader's last arrive is seen.

In read_block_in_parallel a chunk asks wait_for for c.next + chunk_lookahead. For the last chunks of a block, that pointer can be past first + length, which is undefined pointer arithmetic. Also, arrived can never reach it, so the wait lasts until finish() is called, even after all of the block's text is there. I will clamp the lookahead to the bytes left, length minus (c.next - first). Then the chunk waits for at most the block's end, and limit == first + length still tells read_chunk whether it holds the block's tail when text_ends. This probably relies on c.next never lying past first + length; I need to check that where chunks are set up.

With the last snprintf-style use apparently gone, <cstdio> looks unused. I should confirm nothing else in the file needs it before dropping the include. A test for the reading side should parse a block whose length is not a multiple of the chunk size and whose last value runs close to the end, and compare the result with the serial path.